The programs write their text inconsistently on Windows. The scanner's redirected output comes out as GBK, and mdbcompact hands UTF-8 bytes to a console, which shows them in its code page as garbage. GBK cannot hold many characters a site's path may contain, JSON must be UTF-8, and scripts should read the same bytes on Windows and Linux. The rule should be that a console shows the real characters while a file or pipe gets UTF-8. Separately, "mdbcompact batch --dry-run" always exits 0, even when some files would not be compacted.

The Windows scanner test runs mdbscout with its console redirected to a file. It waits for the closing countdown text and then looks for the conversion message and the " - Data.MDB" line. Each of those expected strings goes through Gbk() first, because the redirected output is currently GBK. After the scan, the test runs "mdbcompact batch --all" with a backup root and checks that the recorded files, the long-path one included, were backed up and compacted. Nothing in it checks how mdbcompact's own text looks when redirected, and nothing runs the dry run against these Chinese, over-260-character paths.

The cause is that no rule decides output encoding. On Windows, the C++ streams pass UTF-8 bytes straight through, so a console renders them in its code page, while the scanner converts to GBK for its files. I want one rule for every program, stated in the console header. A console is given the characters themselves, whatever its code page, and a file or pipe gets UTF-8 on both systems. I could follow the console's code page or the ANSI code page instead, but GBK has no room for many path characters, a JSON report must be UTF-8 anyway, and an export is data that scripts read on both systems. So UTF-8 wins for anything that is not a console. A single call at start of main, UseConsoleTextStreams, sets this up for std::cout and std::cerr. It does nothing on Linux, where a terminal takes UTF-8 bytes.

In the test, that means dropping Gbk() from the countdown, the " - Data.MDB" check and the conversion message; the redirected text is now compared as UTF-8. If Gbk() has no other users afterwards, it should probably go too. I also add a dry run before the real batch, writing to the same batchOutput file. I need to confirm that StartWithOutputTo truncates the file, so the real run's output is not mixed with the dry run's.

The dry run also has an exit-code gap. DryRun sets kBatchAllCompacted unconditionally, so a file the engine would refuse goes unnoticed by scripts. It should end as the real run would: kBatchSomeNotCompacted when refused is nonzero, otherwise kBatchAllCompacted. The help text for exit 1 needs to mention the dry-run case. While in ConsoleObserver, I'll print r.note to std::cerr in every mode, quiet included, because a removal that failed after a replacement is something to see regardless.

The test should pin down four things. The dry run exits 0 within two minutes. Its output contains "dry run: 2 files". It contains the recorded path, the lowered entry without its first three characters plus the directory below it and "\Data.MDB  pages ", as readable UTF-8. And it does not contain "未压缩", the text that would mark a file as not compacted. That proves the Chinese, long-path files are read through our engine and their names reach a redirected file intact, before the real batch compacts them.